The showcase preview's camera framing works in glm types, while the rest of the code around it uses our own Vec3 and Mat4f. So the code keeps converting back and forth, with small local helpers that copy components in and flatten glm matrices into our column-major layout. I want this file to do its vector and matrix work in the project's own types, with no glm, so there is a single maths vocabulary and no layout conversion to get wrong. The framed preview must look exactly as it does now: same eye, same fit and same depth range.

Today frame_showcase takes the box centre and half-extents as Vec3, wraps them into glm::vec3 through the local v3 helper, and builds a right-handed look-at toward the centre from a point EYE_RADII * r along the yaw/pitch direction. It then projects every box corner onto the camera's right and up axes to find the half-height that fits, builds a zero-to-one-depth orthographic projection, and flattens proj * look back into a Mat4f with a16. Showcase::begin also wraps eye and target back into glm just to normalise the view direction for write_view. The glm types only live inside these two functions and the v3 and a16 helpers, and every boundary needs a conversion.

My plan is to use the helpers in data/maths.hpp throughout: data::length, add, scaled, sub, dot and normalize for the vectors, and data::look_at, data::ortho and data::mat4_mul for the matrices. Then c and e can be const references to the box fields, f.eye takes eye directly, and v3 and a16 go away. I could keep glm and add nicer conversion helpers, but that keeps two maths dialects in one file, and the conversion is exactly where a transposition mistake can hide. Going fully to our own types removes that step.

The part that needs care is layout. a16 wrote m[c][r] to index c*4+r, so Mat4f is column-major. The old right axis was look[0][0], look[1][0], look[2][0], which means flat indices 0, 4 and 8. Up is 1, 5 and 9. I have to check that data::look_at produces the same right-handed view matrix in that layout, and that data::ortho matches orthoRH_ZO, including the zero-to-one depth mapping and the sign of the near and far terms. mat4_mul(proj, look) has to mean proj times look in column-major terms. If any of these differs from glm, the preview will be mirrored, transposed or clipped.

On edge cases, the comment says an empty model's box can give a NaN length. The inner std::fmax against 0.01f drops that NaN whatever data::length returns, so r stays finite and at least MIN_RADIUS. The check !(half > MIN_HALF_HEIGHT) still catches a NaN or tiny half. In begin, eye minus target is dir scaled by EYE_RADII * r. Since dir has unit length and r is bounded below, normalize never sees a zero vector. This still holds as long as data::normalize has no surprising behaviour of its own.

Outside this file, I should check whether anything else still includes glm. If nothing does, the build dependency can probably be dropped, but that needs a look. I also need to confirm that data/maths.hpp exposes everything used here with the signatures I expect, such as accepting a braced {0, 0, 1} for the up vector.

A test should pin frame_showcase against known outputs for a few yaw, pitch and zoom values and a non-cubic box. The eye position, the view_proj entries within a small tolerance, and half_height should all stay what the glm version produced. The test should also check that the box centre maps to the middle of clip space, that depth of points between the near and far planes lands in zero to one, and that an empty box with NaN extents still yields a finite frame.